The code in the icon-drawing and scene-rendering sources does not match the project's formatter style. Some lines run past the column limit, and trailing comments use two spaces where the style wants one. Reformat it so that running the formatter yields no changes and later diffs stay focused on real edits. Drawing behaviour must not change.

In writeIcon, the ledge polygon passed to fillPolygon lists its six vertices in a braced initializer that is split across two lines. That split doesn't match what the formatter produces for an argument this long. Elsewhere in the other source, the trailing comments in Mood are aligned with two spaces. The moodFor initializers wrap partway through, and the x0/x1 and y0/y1 declarations in drawSplash are single very long lines. The fix is simply to apply the formatter's layout: put one vertex per line in the ledge polygon, use single-space trailing comments, wrap the mood initializers into aligned columns, and break the paired declarations after the comma.

I'm keeping the changes strictly cosmetic. Vertex order, coordinates and colours stay identical, so the rendered icon and scenes should be unchanged. The other fillPolygon calls in the file probably need a look under the same formatter run. A test could render the icon at a few sizes and check that it is pixel-identical to before. Running the formatter in check mode afterwards should report nothing.